The multi-line memo field behaves differently from every other field. Pressing Tab inside it inserts a tab character, so keyboard users cannot move on to the next control. Its colours also go stale when the palette changes, for example with a dark theme or a desktop colour switch while the window is open. Tab should move focus onward, and the memo should pick up the new system colours.

TTrvMemo is a QPlainTextEdit. By default it takes Tab as input, so focus stays trapped in it and a stray tab character lands in the text. A memo here has no use for tab characters, so setting setTabChangesFocus(true) in the constructor is the simple fix. Filtering Tab in keyPressEvent would also work, but it is more code and Qt already offers the switch. Backtab probably follows the same setting, but I should still check that.

changeEvent calls updateColors only on EnabledChange and ReadOnlyChange. A palette change, from a dark scheme or the desktop switching colours, leaves the memo with the old colours. I am adding PaletteChange to that condition, the same as the edit and combo box get. One risk is updateColors itself setting the palette and sending another PaletteChange. If it only sets a palette when the colour actually differs, the loop ends, but that still needs a look. A test should pin down two things: Tab moves focus away and leaves the text unchanged, and setting a new palette updates the colours.